Formatting a device in the test sandbox always leaves the new file system empty. A test cannot set up a device whose freshly formatted file system already holds files, so it cannot drive later install steps into failure. The goal is per-device seeded contents after a format.

Right now Format removes both the .ext2 and .ext3 fixture directories for the device under kMediaDirectory. It then creates an empty directory with the suffix chosen by journal. A later mount of that device therefore always shows nothing. To give tests control over what a new file system holds, I'd like a per-device template directory next to the media fixtures, format/DEVICE, whose tree is copied into the new directory after it is made.

The copy uses std::filesystem::copy with recursive options and an error_code. A device with no template then simply stays empty instead of throwing, which keeps today's behaviour for every existing test. The template is keyed by device base only, not by type, so the same contents appear whether journal is set or not. That seems right, because the test cares about the device. The constant for the template path lives in the shared sandbox header. A test should check that seeded files show up after formatting, in both .ext2 and .ext3 cases, and that formatting without a template still yields an empty directory.